The test files keep every test twice: once as a bare declaration in the `private Q_SLOTS:` list, and again as an out-of-class `TestRunEngine::` definition further down. To see what a slot checks, a reader has to jump between the two. The includes also list headers the test framework header already provides. The other test files are being brought into one layout, and this one should match: each test is read and maintained where it is declared, with nothing redundant at the top. The run engine tests must keep exactly the same slots, data rows and checks.

Today the run engine test class declares nine slots in its `private Q_SLOTS:` block: `init`, `cleanup`, and the test and `_data` pairs. After the class closes, each one is defined separately. The bodies make up most of the file's bulk, and each name is repeated in its qualified signature. Anyone changing a data table, such as the timer rows in `loggedRunEndsOnTimeWithEverySampleShown_data`, scrolls away from the slot list to find it. The sheet writer, main-window file and class data tests are being reshaped the same way, so leaving this file in the old form would keep the suite inconsistent.

I'll move each body into the class, directly under its slot, and drop the out-of-class definitions. Nothing else is meant to change. `init` still resets `programMode`, `MeasSetting` and `MaxDataNo` and clears channels. It still builds the `InstrumentRig` with its ten-second ramp signal, creates the `RunEngine`, attaches a fresh `RecordingView` and points the journal into `m_dir`. `cleanup` still resets the engine before the rig. The alternative would be to keep the split and only reorder or regroup the definitions. That would not remove the duplication, and it would not match the other files.

The members `m_dir`, `m_rig`, `m_engine` and `m_view` are declared in the private section after the slots. That is fine, because member function bodies defined inside the class can use members declared later in it. moc only needs the slot declarations under `private Q_SLOTS:`, and they stay in the same order with the same names. The `_data` functions keep their pairing by name, and `QFETCH`, `QCOMPARE` and `QVERIFY` behave the same inside an in-class body. The one long `QCOMPARE` on `wholeSeconds(...)` gets wrapped because the deeper indentation pushes it past the line width. I'll keep its arguments, including `qint64(i) * spacing`, exactly as they are.

On the includes, the file still uses `QDir` for the journal emptiness check and `QTemporaryDir` for `m_dir`. I'm dropping the explicit `<QDir>` and `<QTemporaryDir>` lines because the `<QtTest>` module header probably brings in QtCore and with it both classes. The other test files drop similar headers, such as `QStandardPaths`, `QTemporaryDir` and `QProcess`, on the same assumption. If a build fails to find either type, the include goes back. `<cmath>`, `SheetWriter.h` and `Strings.h` stay.

A few things need care during the move. `fullDataSetIsReportedOnce` lowers `MaxDataNo` to 5 and restores 32000 itself before its comparisons. `init` also resets `MaxDataNo`, so a failing comparison can't leak into the next test. I'll keep both resets. `stopKeepsEverySampleForTheChannelFile` ends with `setSheetLog(nullptr)` while its local `SheetWriter` is still alive, and that order must stay. In `monitorReadsOncePerSecondUntilStopped`, the `MoniterStart` spelling is the engine's own name, so it stays as written.

No new test is needed, because this is a layout change. What has to hold is that the same slots run with the same rows and the same results. That covers the four logged-run rows, including the two timer rows starting at 40 seconds. It also covers the three status-reply rows, which store 999997 and 999998, and the single full-data notice, which is string 1757. Running the suite before and after should report the same test names and data tags, all passing. That run also confirms that moc still picks up every slot and that the trimmed includes still compile.